When the audio output device disappears, the playback clock keeps advancing for buffers that nobody hears, because SDL keeps invoking the callback at the buffer rate, with an immediate extra call the first time. Reported playback position should stop moving as soon as the device is gone.

Right now audioCallback takes the lock, reads platformSeconds(), and outputs silence only when there is no current track, playback is paused, or deviceLost is already set. Something outside the callback probably sets deviceLost, so there is a gap. During it SDL keeps calling back at the buffer's pace, firing once right away after the device goes. The callback then treats each of those buffers as played and moves the clock. The fix is to detect the loss inside the callback, before the silence check. A checkDeviceLocked(now) call fits there because the lock is already held and now is already computed. Polling from elsewhere would leave that first immediate callback uncovered.

I need a forward declaration, since the function is defined further down. I also need to check that checkDeviceLocked sets deviceLost synchronously, with no locking of its own, so it cannot deadlock. And it has to be cheap, because it now runs on every callback. A test should simulate device loss, then fire callbacks, including the immediate one. It should assert that the reported position does not advance and that the buffers come out silent.